The desktop window and the web page each have their own copy of the "hold a finger still to open the menu" rule: a press starts a half-second timer, drifting too far or lifting cancels it, and presses on a spinner's arrows are left alone. The two copies already differ in small ways, such as pointer tracking and how cancellation is triggered, and the rule can only be checked by waiting on real time in window tests. We want one shared rule that both frontends use, so a held touch behaves the same everywhere and the rule can be tested without real timers.

Today WindowActions owns a QTimer, menuTouch_, set up in the constructor as single-shot with kMenuTouchMs, plus the press position in touchedAt_. In watchTouch, a touchscreen mouse press that is not on a SpinButton stores the point and starts the timer. Any other event stops the timer if it is a release or lies more than kMenuTouchSlop (10 logical pixels) from the press, measured with QLineF. The web Actions does the same job on its own, with press_pointer_, press_x_, press_y_, std::hypot and a separate timer. The constants live in action_names.h only because both sides need them. That is two copies of one rule, and each can only be tested through its own toolkit's timing.

I want the rule in one place: a LongTouch in the frontend that takes down, move and up per pointer id and reports the press point when its timer runs out. Its Timer is passed in, and real_hold_time() gives the real one. Injecting the timer, rather than having LongTouch own a QTimer or an emscripten timeout, lets tests drive it with a fake clock. The slop and hold time then move into it. kHold appears to count in microseconds, since the window test waits kHold / 1000 + 300 ms. The web message timer now starts at 6'000'000, which suggests the web timer takes the same unit, so that call needs checking too.

On the desktop, Qt only turns the first touch point into mouse events, so a fixed finger id of 0 is enough. MouseMove goes to move, and every other event reaching this point goes to up. That is probably just releases, but the earlier filtering in watchTouch deserves a look. The timer member must be declared before longTouch_ because the LongTouch takes a reference to it, and the header order does this. The comment about sound above eventFilter no longer fits there. Tests should pin down that a held press fires exactly once at its own coordinates, that a tap or a move beyond the slop cancels it, and that another pointer's up does not. The existing window test should keep showing that taps and presses on the arrows open no menu.